The lessons window's widgets still go by cryptic names: lblBt, txtTypeAny, txthdd, lblAny and lblAny1. In the code that drives the key explainer, the free-typing box and the type-along mode, nobody can tell from these names which label shows a key's name, which box takes free typing, or where the lesson text goes. Each reader has to look the names up. I want the widget handles renamed after what they show, with the same behaviour everywhere, so the mode code reads plainly and is easier to change safely.

KeyExplainer reaches every widget through m_w, and the names tell nothing. setExplanation writes into lblBt. The reaction handlers clear and focus txtTypeAny. capsLockReaction and handPictureChanged put lesson text into txthdd. showKeyName shows lblAny and hides lblAny1. characterKeyClicked also clears lblAny1 before it applies the reaction. The same handles appear in the free-typing and type-along modes. There, a comment even has to explain that "letters and digits are shown in lblAny1", because the name does not say it.

I'll rename the handles by role. lblBt becomes explanation, txtTypeAny becomes freeTypingBox, txthdd becomes lessonText, lblAny becomes keyName and lblAny1 becomes prompt. I'll rename each member where it is declared and update every place that uses it, rather than adding wrappers or aliases over the old names. Aliases would keep two names for one widget, which is the very confusion I am trying to remove. Inside this file the edit is mechanical, and the logic, including the order of show, hide and clear calls, stays exactly as it is. The same pass touches the free-typing and type-along modes and the on-screen keyboard's own members, m_leftHand, m_rightHand and m_capsState. The type-along mode also splits its text handler into helpers while it is open.

The rename has to reach the declaration of m_w's widget struct, wherever that is built, and it probably has to reach any .ui file or setup code as well. One thing needs care: the Qt objectName strings, such as "lblHide", "picleft" and "picrigh" on the keyboard. These strings stay as they are, so anything that finds widgets by objectName, like style sheets, findChild calls or tests, keeps working. The old names will also survive in comments, like the lblAny1 note in the free-typing mode, and those are worth a search too.

Nothing should change at runtime. A test should check that a character click sets the key name and clears the prompt. It should check that the caps lock reaction puts the caps-lock lesson into the lesson text and toggles the keyboard. It should also check that focus and clearing still go to the free-typing box. If the project compiles and any lookups by object name still resolve, the rename is complete except for comments.